The production database does not keep the core's result codes. An order saved there and loaded back has lost its conversion error and warning codes and each support point's refusal code for substance and reference, although the order file keeps all of them. I want the database to store and return these codes like the order file does. Databases already in use at sites were created without room for them. They must keep working and keep their orders: when the structure is checked, they should be brought up to date, and their existing orders should load as having no codes.

Today `CheckStructure` reads each table's catalog columns and walks `table.Columns` by position. The defined column at index i must match `found[i]` by name, and then by type, with string and date aliases accepted. For string columns the width must be at least the defined length, and a wider column only logs a warning. Any column past the defined ones is never looked at. `WriteOrder` stores the result row's Ruppel, AlphaM and `ScaleType`, and the point rows' six values. `ReadOrder` reads back only those. So `ErrorCode`, `WarningCode` and `PointErrors` are dropped, and the shared comparison helper currently expects them as zero for the production database store.

I can't simply append `ErrorCode`/`WarningCode` and `ErrorSubstance`/`ErrorReference` to the schema as plain columns. Every existing database would then fail the positional check with "Wrong Name" at the first missing ordinal. Recreating the tables would throw away orders. So I mark such columns as `Added` in the schema. The check splits each table in two. The leading run of non-added columns keeps the strict ordered comparison. The added columns are looked up by name anywhere from that point on. This keeps the old strictness where it matters. It also tolerates a column a site has put after the defined ones, such as a remark column, which the name search simply skips. I'll move the type and width checks into a small helper, `ColumnFits`, so both parts use the same rules and the same messages.

For each added column the lookup misses, I log a warning naming the column and table and issue an ALTER TABLE … ADD for it. If anything was added, I re-read the catalog. Two workstations may open an old database at the same moment and both try the ALTER. The loser's statement would fail because the column already exists, so I don't treat its outcome as decisive. What counts is whether, after the re-read, every added column is present and fits. A column still missing is reported as "Missing column … Table:…" and fails the check. A failed re-read fails the same way as a failed first read.

Existing rows get NULL in the new columns. That should read as 0 through `IntColumn`, meaning no code, which matches how the core treats a point without a refusal. That is probably already so, but it is worth confirming. On writing, I use `PointError(k, medium)` for the per-point codes. On reading, the local `Point` struct gains two ints, and they are copied into `PointErrors[medium][k]` next to the other arrays. I need to make sure `PointErrors` is sized to the point count at that point, as the value vectors are.

Outside this file, the schema needs the `Added` flag on the column definition, an `AddedInt` builder, and the four new columns at the ends of the result tables. It also needs an `AddColumnStatement` on the table definition. That statement should use "ADD" without "COLUMN", so every engine accepts it, with quoted names and the type's width filled in. The comparison helper should stop zeroing codes for the database and keep zeroing only scales.

Tests should pin down several things, on both SQLite and PostgreSQL. The schema test checks the point table's column order, that the new columns are flagged, and the exact ALTER text. The upgrade test saves an order, drops the added columns and adds an unrelated trailing column. It then runs the check and expects success, the "Adding column ErrorSubstance to osr_orders_result_values" message and no "FAILED". The old order should load equal to the original with its codes zeroed. A second check should log nothing at all. A fresh save and load should then keep the codes intact.